When the Ollama engine install fails, the window only shows the status of the phase that failed. The reason is written to the log and nowhere else. Users need to see why it failed, and that reason should disappear once a new attempt starts or an install succeeds.

Right now `runOllamaInstall` catches errors into a local `failure`. On failure it logs "Installation Ollama échouée : " plus the reason, recomputes `setOllamaInstalled`, clears `m_installingOllama` and emits `installChanged`. The status text stays on whichever phase failed. Nothing the window can read holds the reason, so the UI cannot explain what happened. I'll keep the reason as an optional member with a const getter, `installError`, next to `installStatus`. I'm not overwriting `m_installStatus` with the error, because that would lose which phase failed.

The member is reset when `runOllamaInstall` begins, so a retry starts clean. It is assigned from `failure` before `installChanged` is emitted. On success `failure` is empty, so the member ends up empty too. If the object is destroyed mid-install, the `self` check returns first and nothing is stored. The header needs the member and the getter. Whatever exposes install state to the window probably needs wiring as well, and that still needs checking. Tests should cover three things: a failing install exposes the reason after `installChanged`, a later successful run clears it, and the value is empty while an install runs.